Our test helpers fill general-information answers with bare numeric field indexes, such as gi(0, ...), gi(16, ...) and gi(28, ...). A reader cannot tell which field is the decedent's name, the death date or the fiduciary. Other tests already name form slots. These calls should name the page-0 fields too, so the tests are readable and hard to get wrong.

The generalInformation helper in this test file fills the page-0 answers through c.gi with raw indexes 0, 5, 6, 7, 8, 10, 12, 13, 16 and 28. Other test files already use the named slots of page97, page98, page104 and so on. Page 0 is still addressed by number, which makes the seed data opaque. The page000 header should have a page0 namespace with names such as DecedentName, DecedentLastName, DeathDate and FiduciaryName. I include forms/page000.h and switch each call to the matching name, keeping the values unchanged.

I could add comments next to the numbers instead, but comments drift. Named constants are the style the other form headers already set. The main risk is mapping an index to the wrong name: 8 is the street, 10 the city, 12 the state, 13 the zip, 16 the death date and 28 the fiduciary. I need to check each one against page000.h. Sibling test files that seed the same data, such as the vehicle, affidavit and real-estate tests, get the same treatment. Nothing about behaviour changes, so the existing tests should pass unchanged, and they are enough to confirm the renaming.